Extracting a delivered zip file in place only reports success or failure. The run cannot tell a broken archive from a disk error or a stop request, and it cannot stop partway through extraction. A patch run that is asked to stop, for example on exit, should end the extraction quickly and report why it failed, so the status line can explain the failure to the player.

Right now ExtractZipInPlace returns a bool. Its helper CopyEntry builds a reason string that only feeds the trace line. Every failure looks the same to the caller. The worker also ignores stop requests while it copies a large entry chunk by chunk. Now the run is gaining a stop request that FinishOrExit uses before forcing an exit, and EndRun maps the first failure's kind to a short status text, so extraction has to take part in both. I'll keep the bool function for existing callers and declare ExtractDeliveredFile, which returns a CResult. It takes an optional CStopRequest pointer, which may be null. Passing a kind through CResult reuses the system's own error kind via WithContext, instead of inventing new strings.

The stop check sits before the file is created and between chunks. In both places the entry must still be closed, and in the second the partial file is closed so the caller can remove it. Archive damage, a CRC mismatch and a length mismatch become kCorrupt. CPatchRun::ExtractZipInPlace should call the new function with &m_stop. Tests should pin down four things: a stop before creation leaves no file and gives kStopped; a stop mid-copy gives kStopped; a damaged entry gives kCorrupt; a write failure keeps the system's kind.